Every run of a script finds its file's check by looking its path up in the shared table again, even though a script file keeps running the same path. It should hold on to its own entry and still obey the check interval. Resetting the file checks must keep forcing the next run of each script to stat its file again. Separately, releasing a script's environment joins an upvalue on whatever value sits in the registry under the script file. Scripts can reach the registry, so that value may not be a Lua function with an upvalue. The release should then skip the join.

Today `ScriptFile::Push` calls `LookAt(path)`. That does a `try_emplace` into `FileChecks::looks` on every run, so the path is hashed each time. It then re-stats the file when the entry is new or when `kFileCheckInterval` has passed. `ResetFileChecks` clears the whole map, and "new entry" is how a forgotten look gets taken again. I want each `ScriptFile` to keep a pointer to its own `Look`. I also want the lookup repeated only when there is no pointer yet or the path differs from the cached `lookPath_`.

Keeping a pointer rules out clearing the map. A cleared map would leave every cached `look_` dangling. So entries are never removed, and the header comment says so. "Forgotten" becomes a `taken` flag on `Look` that defaults to false, and `ResetFileChecks` sets it to false on every entry. The lookup and the freshness test then split apart. A `Refresh(look, path)` stats when the look is not taken or is at least `kFileCheckInterval` old, sets `taken` and `when`, and fills `error` and `signature` as before. A brand-new entry starts untaken, so it gets its first stat the same way a reset one does. Holding a pointer into a `std::unordered_map` holds up across later insertions of other paths, because rehashing keeps element references valid. Reset keeps the clock, as it promises.

The other part is `ReleaseEnvironment`. It does `lua_rawgetp` on the registry and then `lua_upvaluejoin` between that value and a fresh empty chunk. `lua_upvaluejoin` requires Lua functions with a valid upvalue index, and does no checking of its own. A script could have put a table, a C function or a Lua function with no upvalues there through `debug.getregistry`. I'm adding `IsJoinable`: the value must be a function, must not be a C function, and `lua_getupvalue(L, index, 1)` must return non-null, with the pushed upvalue popped. The join then only happens when both the load succeeds and the check passes. The `lua_pop(L, 2)` afterwards stays, since both values are on the stack either way. In the same spirit, elsewhere `Upvalue` and `HeaderOf` test `lua_touserdata` for null instead of the type before reading lengths.

Tests should cover several things. A reset after a run makes the next `Push` stat again, even within the interval. A second run inside the interval does not stat. The cached entry still works after many other paths are added to `looks`. Pushing a different path through the same `ScriptFile` uses that path's look. For the release, replace the registry value with a table, a C function, and an upvalue-less Lua function, then call `ReleaseEnvironment`. It should return without fault and leave the stack as it found it.